The heap and table signature bytes, 0xEC for a heap and 0xBC for a property context, appear as bare magic numbers in the recovery code's heap detection. They should be named once, next to the other format constants, so that readers know what each value means and the checks cannot drift apart.

Right now Recovery::Impl::starts_pc_heap decides whether a block begins a property-context heap. It requires at least 12 bytes, byte 2 equal to 0xEC and byte 3 equal to 0xBC, and the 16-bit value at offset 0 no larger than the block's size. Those literals carry no meaning on their own. The file that picks a Layout per FileFormat is the natural home for them. I'm putting them outside the per-format layout because lists, tables and properties encode the same way in every file kind.

I'm also adding kClientTC (0x7C), kBthType (0xB5) and kMaxHeapAlloc (3580) now. Other heap, table and BTH parsing probably needs them, and those sites still need a look for the same literals. The comparisons in starts_pc_heap stay exactly as they are, so its behaviour doesn't change. An existing recovery test that finds PC heaps should keep passing. One thing worth pinning down is that a block whose byte 3 is 0x7C is not taken for a PC heap.